The test sources are not formatted consistently. Some put single-statement `if`/`for` bodies on the same line and others on their own line. Access specifiers are indented differently from file to file, and include groups and long call wrapping vary. The test files should be brought to one consistent formatting style so that reviews show only real changes and the layout stays predictable.

In this test file the includes are not sorted consistently: cstring and string come before the system headers sys/wait.h and unistd.h. The fork child exits with `_exit(0)` on the same line as its `if`. The log check for "Control channel port" is wrapped by breaking the argument after the `+` concatenation. The sibling test files and the LogCapture helper show the same habits: `protected:` sits at column zero, short functions are written on one line, and long byte initialisers are broken mid-list. Nothing here is a behaviour problem. The cost is churn and noise whenever someone touches these files.

I am applying one formatter configuration to all of them rather than hand-editing each file, so the result stays stable. That configuration puts every `if`/`for` body on its own line, indents access specifiers by two spaces, expands one-line function bodies, and breaks before the whole argument when a call does not fit. The header order changes, but the set of headers stays the same, so compilation should be unaffected. No test logic, strings or byte values may change. The check is that the suites build and the existing tests still pass unchanged.